The full-file-system test for the edit module fakes "disk full" by running the plugin host under a shell wrapper with a file-size ulimit. That does not really model a full file system. Writes fail for an unrelated reason, and the test does not depend on the module's own storage handling. The test should make the plugin host report "No space left on device" for real, through a capacity limit on the temporary store it serves. The edit should still end after 25 failed steps with edit_failed replies. The fixture's input files must also stay inside the mount.

Today Run takes a file_size_blocks count. When it is positive, Run wraps plugin-host and edit_module.so in /bin/sh with trap '' XFSZ and ulimit -f, so every write past that size fails. FullFileSystemEndsTheEdit passes 400 and writes to /html5_persistent/out.mp4. That failure is a per-process file-size limit, not a full store, so the error text and the path it takes through the host are not what a user would see. The plugin host probably can already enforce a quota on its temporary area. Running the host directly with the right option tests the behaviour that matters, and it drops the shell and signal trick.

So I change Run to take a vector of extra command-line options and append them after the module path. The full-disk test writes to /html5_temporary/out.mp4 and passes "--temporary-quota" "200000". I still need to check the exact flag name and whether the unit is bytes in the host's parser. The quota only makes sense on the temporary store, which is why the output moves there. The long.webm input stays in persistent. I also add a check that the tty output contains "No space left on device", so the failure provably comes from the quota and not from some other write error.

SetUp currently symlinks the recordings into html5fs/persistent. A symlink points outside the mount, and a host that refuses to follow paths out of its root would reject it. A hard link keeps the file inside the mount, so I switch to link() and leave a comment saying why. Hard links require the recordings directory and the working directory to be on the same file system, which is worth keeping in mind for CI. The test's remaining checks stay as they are: exit code 0, at least three replies, edit_failed in every middle reply, and "Giving up the edit after 25 failed steps".